The engineering pages each carry their own hard-coded Qt style-sheet text. The same colours (#15171C, #2A2E37, #2DD4BF, #8B93A1, #E6E8EB) are repeated in every page that uses them, including the status test checkboxes and the engineer sheet. Restyling or fixing one colour means hunting through every page. I want all of this styling held in one place in the skin, with no visible change to how the pages look.

Right now the engineering page builder keeps a local kStatusTestStyle string for the StatusTestBoxes checkboxes: grey 12px text, 14px indicators with a #3A3F4B border, and a #2DD4BF checked fill. It also styles the "ts_Engineer" sheet with kEngineerSheetStyle, which is declared somewhere outside this function. The key sheet, settings sheets, image sheet and no-device page each do the same with their own style strings. Since every page spells out its own CSS, a palette change means editing every copy, and the copies can drift apart.

I'm adding one skin module, ui/skin/style_sheets.h, that exposes skin::styleSheet(skin::Look) and returns the stored sheet for each look. In this file the engineer sheet uses Look::EngineerSheet and the status tests use Look::StatusTests. The local constant goes away, and the file includes the new header. Some callers compare sheets, such as the checksum label in the image sheet, so styleSheet should return a stable reference rather than build a new string on each call. Colour swatches can't be fixed lookups because their colour changes at runtime, so they get their own helper, swatchStyle.

kEngineerSheetStyle is probably defined in a shared header. It needs a look so it can be moved into the skin, and any other users of it need checking. A test should pin down that each look returns exactly the text the pages used before. That way the move causes no visual change.